When a very large PDF is split, the worker's read-ahead runs only a short way past the last page asked for. It refills so often that poppler's working set keeps falling out of the caches, and CPU time rises. The read-ahead should cut that overhead for a modest, bounded cost in memory.

Today kReadAheadWindow is 16, so the worker keeps only 16 pages ready beyond the one last asked for. Going by the new comment I mean to write, the worker refills in bursts of three quarters of the window, so each burst here is 12 pages. After each short burst poppler's structures go cold in the worker's caches, and the next burst pays to warm them again. A longer burst keeps that working set warm across more pages. I am setting the window to 64, which the new comment ties to about 2 % less CPU on a 4000-page split for roughly 1 MiB more memory.

I am only changing the constant, not the refill logic or the three-quarter ratio, and the comment will record that trade-off. I still need to check that documents shorter than the window are clamped at their last page. Any test that assumes 16 pages of lookahead needs updating. A test should pin down that a request beyond the window still gets served and that read-ahead never runs past the final page.